Testing an archive whose only encrypted item is damaged can keep asking for the password without end. Typing the right password brings the question back each time, because a 7z item under plain names fails its CRC just as it would under a wrong password. The Test action should stop asking once the same password fails the same way a second time, and then say the password is wrong or the archive is damaged. Zip archives, and 7z archives with encrypted names, should report the damage after one question. Cancelling the question should report what went unchecked.

This file drives the window's Test action end to end through globalTestArchiveFile. It then waits for an alert and checks the alert's title, kind, message and lines. Two tests, the cut zip and the tar with warnings, each have their own copy of the same qWaitFor lambda. It scans the window's ItemProblemsAlert children for a visible one and waits until ZipManager::share().isWork() is false. The timeout is 60000 ms.

I want a third test here for the damaged encrypted item, so I first pull that loop out into waitForProblemsAlert. It sits next to waitForAlert, which does the same for QMessageBox. The two existing tests shrink to a call and an ASSERT_TRUE on the pointer. The helper returns null on timeout, so a missing alert fails the assertion cleanly and never dereferences null.

The behaviour to pin down is how many password questions the Test action asks for each kind of archive. The engine side comes from a fixture script, damaged_encrypted_archives.py, run with the reference 7z. It builds four archives, each holding one damaged encrypted item called one.bin. For one.7z, a 7z with plain names, a CRC failure under the right password looks exactly like a wrong password. The logic elsewhere gives up when the same password fails the same way twice. So I expect two questions, a message starting with msg.testFailPassword, and the line "one.bin: CRC Failed in encrypted file. Wrong password?". For one-names.7z the encrypted names prove the password, and for one-aes.zip and one-zipcrypto.zip the zip handler checks the password itself. Each of those should ask once and report msg.testCompressFail with "one.bin: CRC Failed".

Answering the window is the awkward part. PasswordWindow runs its own event loop, so the test cannot answer after calling globalTestArchiveFile. A QTimer firing every 20 ms looks up PasswordWindow::current(). It skips a window that is not visible, or that it has already answered, which it tracks with a QPointer so a deleted window does not leave a dangling pointer. It counts each new question in `answered`. Up to `answers` questions it types "secret" and clicks OK; after that it clicks Cancel. Setting `answers` to 4 per case leaves room above the expected count, so a regression that asks too often shows up as a wrong count rather than a hang. A real PasswordWindowPrompt is installed through platform::setPasswordPrompt and reset to null at the end.

Between cases I close the alert and flush DeferredDelete events. Otherwise a closed alert could still sit among the window's children, and the next waitForProblemsAlert might return it.

The last part covers Cancel: one right password, then Cancel on one.7z. That means two questions, a message starting with msg.testPasswordCancelled, and the single line "one.bin" naming the item that went unchecked. To build the new test I add the includes for password_prompt.h, password_window.h, QLineEdit, QPushButton and QTimer. The new test relies on the fixture macros BRAMBOLE_FIXTURE_SCRIPTS and BRAMBOLE_REFERENCE_7Z being defined for this test target; the build setup probably needs a look for that.